The study menu stops at chapter 11, but the book has a chapter 12 on noise and valve faults. It covers derivative action with a noisy PV, an overlong sensor filter, valve stiction hunting, and the offset P control leaves. Learners cannot open those lessons, and the annotations their steps name through NOTES (figures 12.1-2, 12.1-4, 12.2-2, 12.2-3, 12.2-4) have nothing drawn for them. Please add both chapter 12 lessons with their figures, so each step shows the behaviour the text describes.

Today `buildTable` collects the note figures up to the feedforward callouts and stops. A step in the new chapter 12 lesson files that names one of the 12.x figures through NOTES would therefore find no figure, and the fidelity test probably flags it as "a figure never drawn". The lesson list and the menu need their own entries, but those are separate files. Here I have to add the figure definitions. I'll group them in one `addRealProcessFigures` function, following how `addCallouts` and `twoDegreeOfFreedomFigure` each append a block. `buildTable` calls it last so the table stays in lesson order.

The two 12.1 figures are single callouts: one points at the chattering that D action makes from noise, the other at the larger overshoot caused by the filter lag. The two stiction figures share a shape: a marker rising from each PV peak to a common height of 56.9, a span arrow between them, and a numbered period caption. A local lambda `period` keeps them from repeating. The peak times and values (140/174.5 giving about 34 s, and 70.5/121 giving about 51 s) have to match the traces the lesson runs actually produce. The 12.2-4 offset figure is written out by hand rather than through `offsetFigure`. It switches the PV pen to solid, width 2, draws a pink double arrow at t=185 between 52.6 and 55, and then restores width 1 before a right-aligned label.

The doc comment on `knownFigureIds` shouldn't say "nineteen" any longer. The tests should pin each new id to a drawn figure and check that the anchored peak values lie on the run's trace at those times. They should also check that every settings step sets every key, so a learner coming from the noise lesson sees the same run.